The engine probe can record, play, hold and list inputs, but it has no way to exercise the take encoder on a real machine. We want the probe to encode an existing WAV take into FLAC, Opus or MP3 at a chosen target path and print "encoded". It should also be able to cancel partway through and print "cancelled", so the cancellation path can be checked from a script. Encoding runs outside the UI, and it needs the same direct, end-to-end check the other engine steps already have.

The probe is a small command-line program. It reads a step name from its arguments, runs one engine operation and reports the outcome with say and fail, so scripts can drive it. Right now wmain creates the WASAPI backend and then handles record, until-lost, play, stalled and inputs. hold is handled first because it needs no backend. The encoder has no entry point here at all. Its progress callback and its stop-token cancellation are the parts I most want to see working outside unit tests.

Encoding has nothing to do with audio devices, so I dispatch it before makeWasapiBackend, the same way hold is. That way the step still works on a machine with no usable endpoint. The format arrives as a wide string. I map "flac", "opus" and "mp3" to EncodedFormat values through an optional, and any other name fails with "no such format". A plain if-chain or a lookup table would also do. With only three names, a ternary that yields an optional keeps the mapping in one expression and leaves the unknown case explicit.

For cancellation I use a std::stop_source and pass its token to encodeTake. The progress callback requests stop once the reported fraction reaches 0.2, and only when "cancel" was given. This tests cancellation the way a real caller triggers it, from inside progress, rather than from a timer that could race the encode. The outcomes must be kept apart. If a cancel was asked for and the result is operation_canceled, I print "cancelled" and return success. Any other error fails with "not encoded". If a cancel was asked for but the encode finished anyway, I still print "encoded" and then fail with "the encoding ended before the cancel". A script can then tell a cancel that took effect from a cancel that was ignored. Without "cancel", a clean run prints "encoded" and returns 0.

Edge cases follow from this. A take too short to report progress at or past 0.2 before it finishes will fail in cancel mode, which is the right signal. Argument checking accepts five arguments, or six only when the sixth is exactly "cancel". Anything else falls through to the usage message, which has to list the new step. The header comment also needs the new usage, and the file needs take_encoder.h, optional and stop_token included.

Tests driving the probe should pin down four things: each of the three formats yields "encoded" and a target file; "cancel" yields "cancelled" with exit code 0; an unknown format name fails; a wrong argument count prints usage. Whether a cancelled encode leaves a partial target behind is up to encodeTake. That probably deserves a check too, but it belongs to the encoder's own tests.